The caller's incoming bytes are interpreted in several separate places. The UTF-8 character-set probe has its own private parser for cursor-position reports, separate from the decoding that ordinary keystrokes go through. Each parser keeps its own partial state, so a sequence or character half read by one can be misread by another or leak into game input. I want the probe to read its answers the same way the rest of the door reads the caller. It should leave no half-read input behind, whether the probe succeeds, fails or times out, and switching character set should also start clean.

Today `probeForUtf8` sends a cursor-position request, the probe character and another request, then reads the two answers with a file-local `CursorReportReader`. That reader is a small state machine that pulls raw bytes off `session.platform.serial` one at a time, watches for ESC, then `[`, row digits, `;`, column digits and `R`, and drops everything else. Digits are capped at 9999. One reader instance is shared across both `readCursorReport` calls, so a report split between them still completes. Separately, `chooseCharacterSet` resets `session.input.utf8` so that a half-decoded character does not carry across the switch.

The trouble is that this is a second decoder of the same byte stream. The input code is moving UTF-8 decoding, line-end folding and escape-sequence handling into the keyboard (`session.input.keyboard`). Terminal detection is also being moved onto it. A private reader in the probe would be the one place left that understands ESC sequences on its own terms. The keyboard's partial state, such as an open sequence, a lead byte or a pending CR, would not know what the probe consumed, and the other way round.

So I drop `CursorReportReader` entirely. `readCursorReport` now feeds waiting bytes through `keyboard.takeCallerByte` with `Sequences::kDecoded` and drains decoded keys. It returns the first key whose kind is `Key::Kind::kCursorReport`, built from its `row()` and `column()`, and discards any other key. That is the same "anything else is dropped" rule as before. The sharing between the two calls no longer needs a reader parameter: the keyboard itself holds whatever is mid-sequence. I pass the current monotonic time to both the take and `next`, because the keyboard apparently wants it, probably to settle a lone ESC. I could have kept the state machine and only cleared the keyboard around it. But that would leave two decoders to keep in agreement, which is what I'm trying to end.

Forgetting is the other half. I call `keyboard.forget()` right after the initial purge, so stale input cannot complete a fake report. I call it again after the final purge, so nothing the terminal sent during the probe shows up as a key. I also call it on the early return when no first report arrives, because that path returns without purging and could otherwise leave a half sequence behind. In `chooseCharacterSet`, `session.input.utf8.reset()` becomes `keyboard.forget()`, with a comment explaining that a character half read in one character set is not finished in the other. The `<algorithm>` and `<array>` includes go, since `std::min` was only used by the old reader.

Some details still need a check. The old reader clamped numbers at 9999, so I should confirm the keyboard's report decoding bounds its digits too. I also need to check that a report arriving in pieces across several reads, with the deadline still open, still completes through the keyboard. The repaint logic stays as it is. It uses one cell when the cursor moved exactly one column on the same row, otherwise `kProbeBytes`, and it still relies on `before` being present.

Tests should pin down several cases. A terminal that advances one column yields true and blanks one cell. A terminal that advances by more yields false and blanks `kProbeBytes` cells. Typed keys or junk between or around the reports are ignored, and reports split across reads still parse. No answer returns false within the deadline. After the probe, in every outcome, the next real keystroke arrives intact with no leftover sequence or UTF-8 state. Finally, a half-received UTF-8 character before `chooseCharacterSet` is not joined to bytes that come after it.